Files whose names were made on GBK systems, or that otherwise are not valid UTF-8, break the window. The runtime treats every text as UTF-8, so such a path comes back changed once it has passed through a caption or a list cell. The window should return a path's exact bytes to the converter, to CreateFolder and to ShellOpen, and still show the name as well as it can.

Today the runtime interface says every text is UTF-8. The implementation does turn each QString into UTF-8 bytes on the way out, and each byte string into a QString on the way in. A path that is not UTF-8 gets decoded lossily when it is shown, and the handlers then read back the shown text, not the real name. The fix is to treat paths as raw bytes. Each control keeps the bytes its caption or cell was set with, and the runtime hands those bytes back for as long as the shown text still matches what they decode to. If the user has edited the text since, it is read as UTF-8. The bytes have to be stored before setText runs, because an edit box's handlers read the caption during that call.

The header comment has to state the new contract plainly. The display may be lossy, but a path is never read back from what is displayed. The Converter comment also needs the same wording about the file system's bytes. PumpPendingMessages' comment should say that input which arrived while the handlers were busy waits for that call. Tests should pin down a few things. A dropped GBK path has to reach the converter byte for byte. A caption set with invalid UTF-8 has to read back identical. After an edit, the caption has to read back as the typed UTF-8.